When a page script keeps failing in a different way every moment, the program shows one error report after another. Each time the user closes a report, the next failure brings up a new one, so the user can never get back to work. Reports already never stack, but nothing stops this chain. After a few reports within a short while, later problems should go only to the log, not to the screen. Reports that could not be shown at all should not count toward that limit.

Today CErrorReporting::Report logs the problem instead of showing it only when the program has been asked to stop, when no dialog is installed, or while a report is already open (g_showing). That keeps reports from stacking. It does nothing about a source that produces a new failure right after each report is closed, so the user gets an endless run of dialogs. I also can't just remember the last message and suppress repeats, because every failure is different.

My plan is to keep the times at which shown reports were closed in a deque on the steady clock. Before showing a report, I drop the entries older than one minute. If three or more remain, the problem goes to the log only. I record a close only when answer.result is not -1, because -1 means the dialog could not be shown, and a report nobody saw should not use up the allowance. Declining, sending and Escape all count the same, since each one cost the user an interruption. Because this is a window over time and not a lifetime count, reports come back once things calm down.

InstallDialog should clear the history, so that a newly installed dialog, and each test case, starts fresh. A test should install a fake dialog and report one problem after another with each dialog result. It should check that exactly three reports are shown for storms ended by decline, send or Escape. It should check that every report is attempted when the dialog cannot be shown. It should also check that the last suppressed problem still ends up in the log.